Bookmarks only work on the single followed file. In a merged view of several files, a bookmark has to belong to whichever file the row came from. Each file's bookmarks should load when that file opens, using the charset the file actually ends up in, so marks are placed and checked correctly.

Today the engine hands out only FollowedBytesReader, which always reads from `followed`. The bookmark code that works per file needs a reader for any file in the view, so I'm adding ViewFileReader(index), which returns a reader over viewFiles[index]. When the index is past viewFileCount it falls back to `followed`, which keeps callers from indexing past the end of the array. The bookmark-side functions now take a file index, and ViewLineStart takes a RowPlace instead of a bare line, so the header and its callers change with them.

OpenMember loads the tail, or in browsing mode goes back to the ends. Bookmarks have to be loaded after that step, because each bookmark's line-head hash is checked against f.charset.active, and the load is what settles the charset. Loading them earlier would compare hashes in the wrong charset.

A test should cover three things. An out-of-range index must read `followed`. Bookmarks of a reopened member must validate under the charset that member detected. Toggling a row in a merged view must mark the right file.